The test helper that checks whether two stores hold the same data compares node coordinates and the store bounds with ordinary floating-point equality. That treats 0 and -0 as the same value, so a store that changes the sign of a zero coordinate or bound during a round trip still passes. The comparison should catch any difference down to the bit, so that such slips fail the tests.

Today `equal(const OsmNode&, const OsmNode&)` checks `lat` and `lon` with `==`, and `sameStores` rejects differing bounds with `!=` on `minLon`, `maxLon`, `minLat` and `maxLat`. IEEE comparison makes +0.0 and -0.0 equal, so a serializer or loader that loses or flips the sign of a zero goes unnoticed. For an equality helper whose job is to say "the stores are identical", that is too loose. I want a bitwise comparison, and `std::memcmp` over the object representation is the simplest way to get it. Copying the values into the arguments of a small template means it works for whatever numeric type the fields have. I also need to include `<cstring>`. A side effect is that two NaNs with identical bits now compare equal, where `==` would have reported them as different. For a round-trip check that is arguably better.

Checking `std::signbit` alone would also catch the zero case, but the bit-for-bit check is stricter and covers both coordinates and bounds in one consistent rule. Fields compared with `==` elsewhere in the file probably still need a look to see whether any of them are floating-point. A test should build two stores that differ only by a -0 versus 0 latitude, and separately only by a -0 bound, and assert that `sameStores` fails for each.